The helpers that read and write OLVEK-compressed files sit in the scheme code's namespace. However, the Oracle export/import runner, the compress job, the compress worker and the compress dialog all use them too. So they read as if they belong to scheme handling. Some callers name them with the scheme prefix, and others rely on the names being visible without one. These helpers should live under one shared, project-wide namespace that every user names the same way. Their behaviour and file format must stay exactly as they are.

Today the Oracle run tests reach the compression helpers as sch::IsCompressedFile, sch::DecompressFile and sch::CompressFileInPlace. Other tests use the same helpers without any prefix: the compress worker, compress job, dialog and Qt main-thread tests call IsCompressedFile and MakeCompressedHeader bare. The compressed-file unit tests use sch:: for the rest of the set: CompressFile, HasCompressedHeader, MakeCompressedHeader, kZlibBufferSize, CompressBytes, ExpandBytes and EZlibError. So a general file-format utility is named after one of its users. Meanwhile the tools that use it most get at it in at least two different ways, probably through a using-declaration or an enclosing namespace. That is fragile and misleading.

I am moving the whole family into the olv namespace and qualifying every call site as olv::. The other choice would be to keep sch and add using-declarations wherever the helpers are used. That would keep the false suggestion that compression belongs to the scheme code, and the inconsistent naming would remain. Qualifying every call explicitly also means a stale sch:: reference or an unqualified call fails to compile, instead of quietly resolving to something else.

This file only needs its four compression calls requalified. The test logic stays the same: the expectations about the OLVEK prefix, the decompressed payload bytes, and which old record files are deleted are unchanged. Outside this file, the declaring header and source need the namespace change. The other test files need the same requalification, including the EZlibError type in EXPECT_THROW. I still need to check any production callers for bare or sch:: uses. No new test is required, because the existing round-trip, header and damaged-stream tests already pin down the behaviour. Their passing unchanged under the new names is the check that nothing but the naming moved.